Several graphics test files each define their own near-equality helpers for glm vectors and matrices. The copies differ in name, tolerance constant and failure message. Tests should share one set of helpers, so comparisons behave and report the same way everywhere and new tests don't copy them again.

Right now the Camera test keeps its own expectNear for glm::vec3 and glm::mat4 in its anonymous namespace, driven by a local tolerance of 1e-5f. The vec3 overload prints both values through glm::to_string. The model component test and the view/eye-upload test each carry near-identical mat4 copies, and the latter also has a vec3 one. The model import test calls its copy expectMatrix. All of them use 1e-5f, but their messages differ ("column c, row r", "element (c, r)", "component i"). That is pure duplication, and it drifts.

I'll move one vec3 overload and one mat4 overload into a shared header, tests/graphics/ExpectNear.h, include it from each test, and delete the local copies. The expectMatrix call sites get renamed to expectNear. The Camera file no longer needs glm/gtx/string_cast.hpp. It still defines its own tolerance, probably for other comparisons, and I should check whether that shadows or conflicts with anything in the header. The existing tests exercise the helper, and all of them should still pass unchanged.